Screen readers say almost nothing useful about the dot-matrix LCD. Its drawn text never reaches assistive tools through the text channel, and a caption change only signals a name change. Readers should be able to read the rows the display actually shows, character by character and by position, and should announce new rows when the caption changes.

Today setCaption stores the truncated caption and computes m_textEnd as the first NUL or the caption's end. When accessibility is active it fires a plain NameChanged event. The accessible wrapper has its own private rows() helper that recomputes the same NUL cut and row split from caption(), noOfChars() and textLines(). On AT-SPI a name-change event does not deliver drawn text, so the row logic should live in one place, on the label itself. I'll add shownRows(): it splits up to m_textEnd into rows of max(1, m_noOfChars) characters, stops at m_textLines, and joins the rows with '\n'. The accessible wrapper and a text interface can both use it.

In setCaption I capture the old rows before changing anything, and only when accessibility is active, so the cost stays away otherwise. After the update I send a QAccessibleTextUpdateEvent at position 0 that replaces the old rows with the new ones. A test should pin the rows with a NUL-truncated caption, the text(start, end) slicing, the character count, and characterRect mapping to the cell, with no rect for the line break.